When a report is printed to a CUPS queue whose default paper differs from the report's (for example a Letter queue printing an A4 report), the job comes out on the queue's paper, reduced or cut. Printing should use each page's own paper. When the chosen printer lacks that paper, the user should be warned before anything prints.

Today Document::print sets full-page mode and the document name, and sets a page layout built from the size and orientation of the first page in the print order. Qt turns that into the CUPS "media" option only. The print dialog sets "PageSize" from the queue's choices, and the server fills "PageSize" from the queue default when the job has none. When a job carries both, the server goes by "PageSize", so the report's paper loses. I add a step before painter.begin that rewrites the CUPS options through the print engine property Qt's CUPS engine uses. It drops any PageSize, PageRegion or media entries and appends PageSize and media set to the report's paper. Where the queue has an equivalent size I use the queue's own key for it. Engines without that property, and output that is not native, are left alone.

I also declare paperProblem(const QPrinter&) in the header. It returns an empty string when the printer takes every page's paper, or when it is not native output or reports no sizes. Otherwise it returns a message naming the missing paper. PreviewWindow::printDocument shows that message and asks whether to print anyway. Tests should pin both behaviours. An A4 portrait-and-landscape report sent to a Letter-default queue must carry A4 in both PageSize and media. A printer without A4 must produce a non-empty warning.